TextFile offers two ways to append to an existing file. The plain one can join a new entry onto a last line that has no line end. It also lacks the sync-on-close and the cut-back-on-failure that the other way gives. Appending should always be the careful kind, so there is only one way to do it.

Today TextFile::Append just opens the existing file with O_WRONLY | O_APPEND and switches to writing mode. Nothing else happens. If the file was hand-edited and its last line lacks a line end, the next WriteLine lands on that same line. Nothing is synced on close, and a failure partway leaves a partial tail. AppendOnNewLine already covers all three: it opens read-write so it can look at the last byte. I could make Append forward to AppendOnNewLine and keep both names. But two names for one behaviour only invites confusion, so I'll remove Append and its declaration and fold its comment into AppendOnNewLine's.

Any callers of Append elsewhere in the project still need a look and a switch-over. The tests that call Append move to AppendOnNewLine. They should still pin down three things. Appending after Rewrite gives "new\r\nmore\r\n". Appending to a missing file throws InOutError and creates nothing. Reopening for append writes out what Rewrite had buffered.